Opening a saved full scan record can run almost without end when its FAT32 partition lines claim far more than the disk holds, for example 2^48 sectors and 2^31-1 clusters. Each chain walk then goes looking through clusters that are not on the disk, and the opening makes millions of disk reads where the honest record needs a handful. A record's FAT32 cluster count should be held to what the volume and the disk can actually contain, as a boot sector's count already is. The opening should then stay quick and list the real volume exactly as a fresh scan does.

Today a record's FAT32 line goes through CheckFat32Partition, which rejects bad sectors-per-cluster values and negative counts but otherwise takes clusterCount as written. A boot sector read from disk gets its count from the volume's geometry. A record line, though, can claim 0x7FFFFFFF clusters in a 2^48-sector volume, and nothing pulls that back to the disk. With the count unbounded, every deleted folder in the partition sends the walk searching across that whole claimed range. That is where the runaway reads come from.

The fix belongs in the record check, which will have to take the partition by non-const reference so it can lower the count. The end to use is the volume's end (partition start plus totalSec), capped by the disk's end when the disk's size is known. The count becomes the clusters from cluster0Sec that fit before that end, computed the same way a boot sector's count is. I prefer cutting to refusing: a record whose count is only too large still describes a real volume, and cutting it gives the same listing a fresh scan would. A line whose cluster 2 itself lies past the end has nothing left to read, so that line gets refused with a diagnostic. The parse-level cases for this go in the record parse tests. This file gets the end-to-end test, which is what actually proves the read count stays small.

I want a real volume for it. I build a 40 MiB FAT32 image with mkfs.fat at one sector per cluster, copy the tree in, and delete two folders with mdeltree so that the walk has deleted entries to chase. Then I place it on a 48 MiB dynamic disk built with ldmimage, so the disk ends before the claimed sizes. A fast scan gives the direct listing, and I check that both deleted folders show up in it. After saving a full record, I write an edited copy in which the FAT32 line is repeated 200 times. Copy k is shifted by k sectors in partition start, FAT start and cluster 0, and each copy claims the huge sizes. The test expects eight of those lines to survive against this disk. The first one's clusterCount must equal the disk's sectors minus cluster0Sec, because clusters are one sector each and the disk's end comes before the claimed volume end.

Counting reads relies on platform::fault::ReadCount for disk 0. If the fix were missing, the test itself would hang. So the helper that opens the record watches the count while the thread runs and calls Public::RequestTreeBuildStop once reads pass a bound. It also checks that the open succeeded with no errors and that the receiver got exactly one end. The plain record is opened first with no bound to get a baseline, and the edited one is then bounded at ten times that baseline.

The edited record yields several partition rows, so comparing the whole model snapshot would not work. Instead I compare the first partition row together with everything beneath it, plus the first FAT32 partition's file entries. That means splitting the per-row body of Rows into a RowAndBelow helper that Rows calls in a loop, and pulling the FAT32 entry formatter out of Snapshot's lambda into a named Fat32Entry so both comparisons use it. The first cell of a top-level row stays blank as before, since a record does not keep drive letters.

The test then pins down four things: the read count stays within the bound, eight partitions remain, the cut count is right, and the reopened first partition matches the direct scan exactly.